The stage-picture tests need to know which colours a picture file in the game's folder holds, for example to check how much of a paused screen shows the stage background. That helper is reachable only through the app tests' sample-game-run header, so other test suites cannot use it cleanly. It should be shared test support.

This header declares BitmapColours(path, cell) next to ClientPixels and ShareAlike. It returns the colours of a bitmap in the game's folder, either the whole picture or one cell, in the form ClientPixels gives them, and an empty set when the file cannot be read. The new pause-menu test in the stage pictures suite wants the share of a paused frame that falls in the colours of the stage background. Including this header there would also drag in the foreground-turn and game-process support and SampleGameRun, which that suite has no use for. So I am moving the declaration, with its comment, to tests/support/bitmap_colours.h and including that here, so existing callers in the app tests compile unchanged.

The definition has to move alongside it, and the support build target has to list the new source. I still need to check that the definition does not rely on anything local to the app tests. This header may no longer need <set>. The stage suite compares its own pixel type against these COLORREF values, so whether the two colour forms match still needs a look. The existing app tests should keep passing as they are.